The app's window class and the app-level helpers live in loose or top-level namespaces: `ArabicCalendar` sits in the global namespace and the helpers in a bare `app` namespace. The rest of the project, which uses `zelvo::` (for example `zelvo::model`), does not. These names should sit under the `zelvo` umbrella so they cannot collide with other code and the layout stays consistent. Callers and tests should keep working.

Today this header forward-declares `ArabicCalendar` at global scope and declares `FollowDayTurn`, `AddSettingsCommand` and `AddCopyTodayCommand` inside `namespace app`. Its other zelvo types already have a `zelvo::` qualifier: `zelvo::DayTurn`, `zelvo::model::Settings`, `zelvo::MonthStart`. The window class is moving into `zelvo::monthview` and the app helpers into `zelvo::app`. So the forward declaration has to move into `zelvo::monthview`, and the signatures have to name `monthview::ArabicCalendar`. Inside `zelvo::app` that relative name resolves through the enclosing `zelvo`.

I could keep a global alias for `ArabicCalendar` to spare the callers, but that would leave the global name in place, which is the very thing I want gone. Instead I'll update every user. The implementation file moves to `zelvo::app`, qualifies the window type, and uses `dialogs::frmSettings`. The main file wraps its anonymous namespace in `zelvo::app` and drops the `app::` prefixes. The tests switch to `zelvo::app::` and add a using-declaration for the window class. Other headers that declare things like `AddPrintCommands`, `Tray`, `DrawDayPage` or `Options` probably need the same move, and that still needs a look. No behaviour changes, so the existing tests compiling and passing is the check that matters.